The window's InfluxDB output keeps every point the server has not yet accepted in memory. If the server stays down, that memory grows without limit until the operator clears "TCP client" or closes the window. A precision set in INFLUX_URL is not honoured when timestamps are written. A station name the line protocol cannot carry, or a token with a stray line end, only shows up later as refused requests. Waiting points should stay in memory only up to a few megabytes and then go to the unsent-points file. Unusable settings should be reported once on the message line, and in that case nothing should be sent.

Today LiveInflux keeps the sender's options in options_, builds its LineProtocolWriter by value from the station name alone, and recreates the sender in MakeSender. Every point goes into the sender's in-memory list. When the operator stops, SaveUnsent(folder) stops the sender, copies out Unsent(), builds a fresh sender and hands the text to WriteUnsentFile. That has three gaps. Memory is only freed at that moment. The writer never learns the precision the URL asks for, so its timestamps are probably always in seconds. The folder path is turned into bytes with toStdString, which is wrong for a non-UTF-8 file name.

The sender side now keeps points in a SpillQueue that moves them to disk past a memory limit. That makes saving the sender's job, so LiveInflux stops rebuilding senders. SaveUnsent takes no folder: it asks sender_->SaveUnsent() and turns the returned Saved into the message line. With no path, it returns the error text, which is presumably empty when nothing waited. Otherwise it reports the line count and the path, decoded with QFile::decodeName. When some points could not be kept, it adds the lost count and the error. The folder has to be known before the file is made, which may be long before the window closes, and the operator may change it meanwhile. So the constructor takes a std::function<QString()> and wraps it into options.unsent_folder. The wrapper makes the path absolute and encodes it with QFile::encodeName. If no function is given, it returns an empty string, and I need to check how SpillQueue treats an empty folder.

The settings are checked once, in the constructor, rather than left for the server to refuse. InfluxUrlPrecision reads the URL's precision; an unknown value, or two values that disagree, is an error. StationNameProblem rejects names the line protocol cannot carry. InfluxTokenIsClean rejects control characters, since a token with a trailing newline would break the request header. The message for a bad token never includes the token itself. The first failure found is stored in problem_, exposed through problem(), and Add returns early while it is set. I still build writer_, now a unique_ptr so that it can receive the precision, and sender_ in every case. That way waitingCount and HealthSuffix keep working and simply report nothing waiting, instead of needing null checks.

The callers need updating. Whatever creates LiveInflux must pass a folder function and show problem() on the message line. The close and "TCP client" paths must call SaveUnsent() without a folder. The tlm tool already does the same checks, through CheckSettings and CheckStationName, so the window and the command line reject the same inputs. I should also confirm that the header comment now describes the file as a spill area that is left behind, not a file written at the end.

Tests should cover a URL with precision=ms producing millisecond timestamps. They should check that repeated, conflicting precision values and unknown values set problem() with the INFLUX_URL prefix and that Add then queues nothing. A station name StationNameProblem rejects, and a token containing a newline, should each yield their own message. The SaveUnsent text should come out as "N point(s) not accepted by InfluxDB written to PATH", with the "; M more lost: …" suffix only when points were lost. A non-ASCII folder name should round-trip through the encode and decode steps.